The signal group times are tested only on a page built by itself, with no main window around it. Nothing checks what a user actually sees. Selecting the "Signal groups" branch in the tree should open the defaults tab with the right title. Selecting several groups should open a merged page titled "Signal groups (2)". The tree should lock while there are unapplied edits and unlock after Apply. The saved file should contain the applied values. I want these window-level paths covered for the defaults tab and for several groups, so regressions in that wiring get caught.

The existing tests in this file build the page directly against a configuration. They type into fields such as amber, call clickApply, and read the result back through saved(configuration). That covers the page logic. It skips everything the window adds: choosing the page from a tree selection, the tab title, disabling the tree while the page has pending changes, and saving through the window's own path. A fault in that wiring would pass every current test. Other page tests are getting the same kind of "in window" cases, so I will use the shared window fixture from this file too and not grow the page fixture. Widening the page fixture would still leave out the tree, the tabs and the lock, which are exactly what needs checking.

The first case selects the "Signal groups" section and expects a SignalGroupTimes page titled "Times of signal groups", with amber showing 3. Clearing amber should disable the tree, and Apply should enable it again. In the saved JSON, signalGroups.default must then have no amber key at all, rather than a zero. minGreen must stay 5, and no dialog may have been raised. That pins the emptied-field edge case at the level where it is written out.

The second case selects groups 0 and 2 from configuration()->signalGroups() through selectObjects. It expects a SignalGroupWidget titled "Signal groups (2)". Because the groups differ, amber should start empty, and the test expects the placeholder "5". Then it ticks redefine_times, types 5 and applies. The title must still read "Signal groups (2)" afterwards, so applying must not turn the merged page into a single-group page. The saved groups with ids 1 and 3 must both have amber 5. Group 3 must still be a pedestrian, because writing the times to several groups must not overwrite unrelated fields.

The fixture has to provide loaded, select, section, page<T>, tabText, tree, save, selectObjects, configuration, and a dialogs counter with asked. I still need to check that all of these exist with the behaviour I assume, especially that save serializes the current configuration and not a stale copy. The existing direct-page test keeps its final assertions unchanged. The new case ends with the same three checks, which keeps the window result directly comparable to the page-level one.